The app's configuration exposes only the homes and store pages. The share screen and the more-choices menu also need addresses: the entry-change site, terms of use, about page, customer service, and the social network and microblog share pages. These should all be built from the bundle's configured bases so they point at whatever server the build is set up for.

Constants already builds homesUrl by taking a required bundle value and appending the app's campaign query, and call5775Number returns a fixed number. I want the new addresses built the same way, through requiredConstantForKey, so nothing is hard-coded and a missing key fails loudly. Only the entry-change address carries the utm_source/utm_medium query, like homesUrl. The terms-of-use and about pages share one ServiceWebURL base and differ in path ("/om/bruk/" versus "/om/"). Customer service is the bare configured value. The two share addresses add only their page path ("/share.php" and "/share"). Callers add their own query (u= or text=) with proper encoding, so these functions return no query at all.

The header needs the declarations with a short comment. The bundle probably needs the new keys too. A dev-server test should check that every configured address lives under the local host and returns 200. The share pages should echo their text decoded exactly once, and return 400 when the text is missing.